The per-description view handles (graphsView, numericView, dynamicsView) and the frame's colourLegend()/scalesWindow() accessors are going away. Open tool windows will be tracked by one register, keyed by command and description. The frame test that checks reference commands lowering a description's flags still reaches the graphs and numeric views through the child's handles, so it will stop compiling. It should find those views the same way the rest of the application now does.

Today the test runs CmGraphs and CmNumeric on the active description. It then reads child->graphsView.data() and child->numericView.data() to grab the plot and inspect the numeric grid, and at the end it calls close() on those same pointers. Those members are being dropped from TAxoliteMDIChild in favour of a ToolWindows register. The register's find(command, owner) returns the open window for that command and description, or null. The other tests and the first-steps walk already look views up through ToolWindows::instance().find, so I follow the same pattern here rather than keep some local accessor alive. I include app/gui/tool_windows.h and replace both the initial lookups and the closing calls.

There is one edge case. find returns a raw pointer rather than a QPointer, so the existing null check after opening still matters and stays as it is. For the closing calls I look the windows up again instead of reusing the saved pointers. That way the test closes whatever the register holds at that moment. Probably that is the same widget. It would be worth confirming that the exact-values command does not reopen the views in between. The test should still confirm that both views are found after the commands run and that the exact series appears and disappears as before.